The comment above HasCodeForm in the header has one line that runs far past the width the other comment lines keep. That makes it hard to read and out of step with the file's style. It should be rewrapped to match its neighbours, with its meaning unchanged.

The comment on HasCodeForm says what counts as a complete code from a scanner. It is a prefix followed by at least kCodeDigits digits. With foreign codes, it is letters and digits containing at least one digit, matching foreignLength, or any count where codes end with a blank. One trailing blank is allowed, and a comma, a date's dots or a name are not codes. The second line of this comment goes well beyond the width every other comment line in this part of the header keeps. It probably grew when the foreign-code clause was added and was never rewrapped.

I am only reflowing the text, so nothing about the function's behaviour or signature changes. There are no callers to touch and no test to write. The one thing to check is that every word survives the rewrap, including foreignLength and kCodeDigits, which other readers search for. Each new line should stay within the same width as the surrounding comments.